Each subsystem picks its processor-specific code path its own way. The image converter has a lane-tier probe and limiter. The audio code has its own AVX availability check and kernel-level setter. Tests have to know both mechanisms to force a plain or vector path and to restore it afterward. We want one shared notion of the processor's features: detected once, maskable for tests, and consulted by every kernel family. A test should then restrict or restore dispatch the same way everywhere. The tuning tests should follow suit.

Today the tuning test includes the converter's own processor header. It calls LimitLaneTier(kLaneSse2) before converting a red strip in RedBytes. Its two walk-timing tests skip unless DetectedLaneTier() is at least kLaneSse2. Those calls tie it to a converter-private tier scale that the audio side does not share. With processor detection moving to a common base header that exposes a feature bitmask, the converter's tier becomes something derived from features. The tier limiter presumably goes away, so this file has to follow.

The closest replacement for "limit to the SSE2 tier" is a mask that allows MMX and SSE2 but not AVX2, so I call SetCpuFeatureMask(kCpuMmx | kCpuSse2). That mirrors how the shared fixture maps kLaneSse2 in RunJob. Putting MMX in the mask matters. The fixture maps the lowest lane family to kCpuMmx alone, so MMX probably underlies the lane paths. Dropping it could quietly push the walk back to plain code and change what gets timed. The skip checks become tests of the kCpuSse2 bit in DetectedCpuFeatures(), which keeps the "needs a vector family" meaning.

The fixture's TearDown restores kCpuAll, so this file needs no teardown of its own. SetTickSource now comes from its own header, convert/tick_counter.h. That header must be included next to base/processor.h, or the PatternTicks setup stops compiling. The tests' expectations stay as they are: the 100-versus-50 tick pattern should still make the walk choose the source-aligned leading count.